The virtual pedal used in tests cannot reproduce three common real-world failures: the user lacks access to the pedal's device node, another program already holds the pedal, or USB cannot start at all, as in a sandbox. We need these cases simulated so the editor's connect-failure messages for each can be tested.

Today PedalConfig can fake a kernel driver on the control interface, unplugs, timing and bootloader refusals. Nothing makes an open fail with an access error, a claim fail as busy for reasons other than a driver, or libusb_init fail. The application side now distinguishes AccessDenied, Busy and a new UsbUnavailable failure, each with its own text, so the fake has to produce them. I add two per-pedal flags, openDenied and claimBusy, read from the environment in fromEnvironment. The fake libusb's open and claim consult them, and so does the usbfs backend: it chmods the node to 0 for openDenied and returns EBUSY on the control interface for claimBusy.

Init failure is different. libusb_init runs before any bus or config exists, so a member of the config would be too late. A static initFails() reads the environment directly. Tests should pin down the resulting failure and message for each case. They should also check that claimBusy affects only the control interface, and that a denied open leaves other device kinds openable.